The camera's pose helpers are scattered. The quaternion helpers sit with option parsing, and look_at_rotation sits in the demo shot code. The camera rig header lives under game/. Camera maths should live together in its own camera area so that shots, HUD and rendering share one home for it.

Right now the options header declares quat_rotate_vec3, quat_from_basis and quat_from_yaw_deg, plus a using of sim::quat_mul, and its source file defines them. quat_from_basis picks among four branches so that it never divides by a value near zero. look_at_rotation and its helper right_of live in the demo shot source, and that is the only reason the shot code includes the options header. These are camera concerns. I'll move them into a new camera look header next to camera_rig, which moves from game/ to camera/. The options header will include the look header so existing users of the quaternion helpers probably keep compiling. The shot header keeps the name look_at_rotation through a using declaration instead of changing every caller.

Every file that includes the rig header needs its include path updated to the new location. The move must keep behaviour exactly as it is. Tests should pin down that look_at_rotation returns the identity when eye equals target and uses +x as the right axis when looking straight up or down. They should also check that quat_from_basis round-trips a quaternion through quat_rotate in every branch.